Reading value-shaped Python arguments is done three different ways. Joints and assets each carry their own hand-written code to fill in object members the caller may leave out. The optional fix_up and pose arguments each repeat the "absent or None gives none" check. Callers of joint_arg also have to pass in the placeholder endpoints themselves. I want one consistent path for these arguments, so that every one reads and labels its errors the same way and new arguments need no copied boilerplate.

Right now joint_arg converts the Python object with py_to_doc_value. When the tree is an object, it inserts any endpoint from the given array that is missing, then calls read_value_arg. set_asset does the same for "content_hash" using its own inline check. parse_fix_up and add_geom each test for nullptr or Py_None before calling value_arg or pose_arg. Every caller of joint_arg passes placeholder_endpoints(), so that parameter only leaks detail into edit code.

I'll make value_arg take an optional span of member defaults. It fills missing members through one helper that does nothing to non-object trees. This keeps the order the same as before: fill, then ids_to_strings, then read. Conversion failures still come back without the label, and read failures get the label. A separate optional_value_arg wraps the None/absent case. That lets parse_fix_up become a single call, and add_geom can use value_or(Pose::identity()).

I considered keeping read_value_arg and having each caller pre-fill. I'm not doing that, because the pre-fill is exactly the part that got duplicated. joint_arg drops its endpoints parameter and supplies placeholder_endpoints() itself, so the header and its two callers change, and they no longer need doc_ids.hpp. add_geom moves from pose_arg to optional_value_arg with pose_from_value. I still need to check that pose_arg's behaviour was only value_arg with that reader.

Tests should pin down four things. A joint without endpoints gets placeholders, and an explicit endpoint is kept. An asset without content_hash still reads. fix_up or pose given as None yields none or identity. Error messages keep their labels.